The test screen buffer has accumulated accessors and setters that no test uses anymore: a configurable idle limit, cursor-visibility tracking, a flush counter, and (in the scripted host) a queued-count query. They widen the test API and keep state alive that nothing reads. Strip the buffer back to what is actually exercised, while keeping the behaviour that an idle input eventually ends so dialogs with endless timers still close in tests.

BufferScreen currently keeps an idle_limit_ member defaulting to 1000, set through SetIdleLimit. ReadKey counts idle waits and returns kEnd once idle_waits_ exceeds that limit. It also records cursor_visible_ in SetCursor and bumps flushes_ in Flush, exposed through CursorVisible() and Flushes(). ScriptedHost has QueuedCount(). If nothing calls these, they are dead weight. I still need to grep the tests before deleting, since any remaining caller would break the build. The idle cap must stay, because it is what lets a dialog with perpetual timers terminate. So I turn it into a file-local constexpr kIdleLimit in an anonymous namespace, keeping the value 1000 and the strict greater-than comparison. The explanatory comment moves over with it.

SetCursor still overrides the interface, so it keeps the visible parameter, commented out to avoid an unused-parameter warning. Flush becomes an empty override. Cursor x/y tracking and KeysLeft stay. Existing tests that run a dialog until idle should still end after the same number of waits. The suite compiling without the removed accessors is the real check here.